Every native call that passes keyword arguments with fixed names, such as building a Msg with `level=`, calling `_update_result`, or formatting the snapshot-compare message with `{f}` and `{d}`, probably rebuilds the keyword-names tuple on each call. These are hot paths, so that per-call work should go. The keyword names are known at compile time and should be prepared once per module object, while the calls behave exactly as before.

Today `call_kw` and `format` take name/value pairs and pass a `kwnames` object to `PyObject_Vectorcall`, which probably means a fresh tuple is built on every call, even though every call site uses literal names. I want the names to be fixed in the template, the way `id<"...">()` already works. Each distinct name list registers a slot during static initialisation through an inline variable template. `module_exec` then builds one tuple of interned strings per slot. `module_traverse` and `module_clear` must also visit and drop those tuples. After a clear, `keywords()` raises SystemError, just as `id()` does.

The call helper fills a fixed `std::array` of 16 pointers. It leaves slot 0 empty so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. If the positional and keyword values plus that spare slot exceed 16, it raises SystemError rather than overrunning the array. The format helper puts the template in slot 0 as `self` with nargs 1 and calls `format` through `PyObject_VectorcallMethod`. The call sites to switch are `new_msg`, the Recorder's `_update_result` call, and the compare message. Tests should check that a Msg subclass still receives `level` as a keyword. They should also check that `_update_result` gets all four keywords under the right names, and that the compare message text is unchanged.